Two things go wrong when a picture is being computed and the user works around it. If the problem dialog opens while a graphic window is still computing, whether from editing the problem or from changing the dimension, the picture can stay half finished once the dialog closes with Escape or "Abbruch". The graphic window should also stay the active one. Separately, the second project's first graphic window opens exactly on top of the first project's, which hides that window's title bar. Every interrupted picture should be finished, and windows from different projects should never cover one another's title bars.

Today the placement test expects every project's first graphic window at the area's top left corner, with the area's width less 181 and height less 40. So opening "a.vtw" and then "b.vtw" puts the two first windows in the same spot, and the second one covers the first whole, title bar included. Later windows cascade only from their own project's first window, so nothing stops a second project's cascade from landing on the first one's corners. The problem dialog probably holds the running calculation while it is open, much as the options dialog does. On a cancel it probably never resumes the picture, so a pass that was under way stays stopped. The activation that comes with the modal dialog may also leave a different subwindow active afterwards.

I want one rule for where windows go and one rule for interrupted pictures. For placement, a new first window should stand a cascade step down and right of a first window already there, while keeping the same right and bottom edges. The step is the style's title bar height plus 4. I read it from PM_TitleBarHeight instead of hard-coding a pixel value, because the title bar height varies with style and platform and the tests must hold on all of them. For the dialog, the picture goes back to computing once the dialog closes, whatever the answer. Escape, "Abbruch" and a refused dimension change all count as answers, and the graphic window that was active before stays active. This matches what the options dialog now promises when it is cancelled.

In the dimension case, SetDimension(3) must leave Dimension() at 2 when the dialog is cancelled, and it must still restart the held picture. There could be two restarts, one from the dialog and one from the dimension path, so I check that CalcStarts grows by exactly one. For the cascade, once windows come back to the top left after running out of room, corners from two projects could still coincide. That is why the cascade test checks every pair of windows, not just neighbours in a row.

For the dialog test, the calculation has to be running when the dialog opens. I lower RefreshTimer to 20 and set StartResVTW and AutoResVTW both to 1. A scope guard puts back whatever the preferences held before. I let the first picture finish, make the window active, and then install an objective that sleeps 500 microseconds per point, so that Progress().Running holds when EditProblem or SetDimension opens the dialog. The test is data-driven over Escape, "Abbruch", and a new dimension followed by "Abbruch".

After the dialog closes, the test checks the active subwindow, the single extra start, and that the status text reports the picture as finished. It then checks one value that the new objective wrote. The first 27 by 27 block stores its middle cell. That cell is 13 steps of 4 / 242 from the lower left corner at (-2, -0.75), so x + 2y comes to -3.5 + 156 / 242 with both flag bits set. This proves the whole picture was redone with the slow objective, not just that some pass was started.

The placement test now moves Shift by one step after the first project, so the second project's first window is checked at (Shift, Shift) with the size shrunk by Shift. The cascade test opens eight windows in one project and four in a second. It requires all twelve to lie inside the area and the first to sit at (0, 0). It also requires every pair of corners to differ by at least a step in x or in y.